The test helper that makes an empty folder the current directory (for the missing-help-page test) always uses the same folder name, built from the temp path and the process id. If an earlier run was killed mid-test and left that folder behind, or another process with the same id left it, creation fails. The test then cannot run, and the helper's destructor may delete a folder it never made. The helper should always get a fresh empty folder of its own and only ever remove that one.

Right now EmptyCurrentDirectory builds one name, the temp path plus "quillmar-help-" and the process id, and calls CreateDirectoryA on it. created_ is true only if both the create and SetCurrentDirectoryA succeed. The destructor still calls RemoveDirectoryA on folder_ in every case. A stale folder with that name makes CreateDirectoryA fail, so created() comes back false. Worse, the destructor then removes a folder that belongs to someone else, or one left from an old run. It would probably succeed when that folder is empty.

I want to try a series of names instead: the same prefix plus the process id and an attempt counter, up to 1000 attempts. I only move on to the next name when GetLastError reports ERROR_ALREADY_EXISTS. Any other failure, such as a bad temp path or access denied, stops the loop at once, because another name will not fix it. I won't delete stale folders first. They could belong to a live process that happens to have the same id, and passing over them leaves them alone.

I need two flags for this. made_ records that this object created the folder, and only then does the destructor remove it. created_ keeps its meaning, that the folder is also the current directory. That way, if SetCurrentDirectoryA fails after a successful create, the folder is still cleaned up. The destructor always restores previous_, as before. The test that uses the helper should keep depending on created() only. A useful check is that an already existing "-0" folder neither blocks the test nor gets removed by it.